When the ALSA capture device is started and no buffer is queued, the drain loop keeps the thread there for as long as the device has sound. With ALSA's null device that is forever, so sound is never handed over properly. Capture should drop only what the ring holds, count it, and carry on seamlessly once a buffer arrives.

Right now, when no buffer is queued, the thread releases the lock and loops on snd_pcm_readi into FScratch until FInterrupt is set, adding each read to FDroppedFrames. Apart from FInterrupt, that loop only ends when a read returns 0 or -EAGAIN or recovery fails. A source that always has data, like ALSA's null device, never gives it a reason to stop. I want to bound the drain instead. I'll ask snd_pcm_avail_update how much the ring holds, read at most that much in chunks of no more than WaveBufferLength / FFrameBytes, and subtract each read from what is left. A negative avail goes through Recover; if recovery succeeds, nothing is left to drain. Simply breaking out after one chunk would also bound the loop, but reading exactly what is pending avoids letting the ring overrun while still returning promptly. Separately, FStalled is probably read outside the module lock, so it becomes an atomic.

The test should start a device with nothing queued and wait until DroppedFrames is above zero. Then it queues one buffer and checks that the returned bytes match the file data beginning right after the dropped frames, at 4 bytes per CD frame. That pins down both the dropping and the continuity.